The view computes the image's display bounds at the current zoom itself, by reaching into the image control's size and zoom divisor. That belongs with the image control, which owns both values. Callers such as the mouse handlers should ask the image control for the bounds, with the current behaviour unchanged.

Today CSheetwrightView::ImageDisplayBounds reads the zoom divisor from m_Image and substitutes 1 when it is zero. It then takes GetImageSize and returns (0, 0, (cx − 1)/z, (cy − 1)/z). Nothing in that calculation uses view state. It only uses ImageControl's m_sizeImage and m_wZoomDivisor, so the natural home is a const accessor on ImageControl next to GetZoomDivisor. I keep the exact arithmetic: divisor 0 treated as 1, and integer division of size minus one. Edge hit-testing in OnLButtonDown and RectWithinImage in OnMouseMove then see identical rectangles.

The view's member goes away. The two call sites in the mouse handlers switch to m_Image.DisplayBounds(), and the view declaration in its header probably needs the old method dropped. The mouse handlers' file also needs to include the picture header. A test should pin the zero-divisor fallback and a case where (size − 1) doesn't divide evenly by the zoom, checking truncation matches the old bounds.